When the syslog sender's connection starts closing while notifications are being forwarded, the send fails and the process ends straight away from main. The sender's close handler never gets to run, so the timing report it prints is lost. A failed send should still let the process end through that handler with its report, and a stop request must still end things promptly.

Right now forwardPending catches the exception from endpoint->send, logs "send failed", and returns -1. The caller then unwinds toward main, which ends the process. When the send fails because the connection is ending, the library is still doing its TLS shutdown, and the close handler is what should end the process and print the timing report. By returning at once, main gets there first. I could have main itself wait or reorder the shutdown, but the failure point is the first place that knows a send was refused. So I'll add a small bounded wait there, before returning -1. It polls the endpoint's state every kSenderOpenPollMs using the same waitFor helper waitForSender uses.

The wait stops early if the state is neither Open nor Closed. I take that as the handler having moved the sender on, but that reading of the states probably deserves a check. It also stops when die_norv is set, so a stop request cuts it short, and in any case after kSenderCloseWaitMs. I set that to 7000 ms so it outlasts the library's 5 s shutdown timer. A test should fail a send during close and check that the timing report appears. It should also check that setting die_norv during the wait ends it quickly.